The Coco hurts the player in a way that feels unfair. When it jumps onto the player, or first appears where the player stands, the game counts that as the player running into it. Because the player cannot get clear, it can drain time on frame after frame. Only the player moving into a Coco that is already there should cost time, and once for each contact.

Separately, reading and checking a level file is tangled into setting up the map. When a level is refused there is no way to learn why. The per-frame update order is also repeated by the game loop and by the tests. All of this should be simpler to test.

Right now `Mapa::inicia` does several jobs at once. It checks that nr is from 1 to 3, takes the wall count from `PAREDES_NIVEL`, and reads the file through `readRegularFile` with a byte cap. On a failure it prints the reason to stderr. It then pulls a flat vector of shorts from a stream and hands out six-number slices to `poe`, with the wall corners read by pointer arithmetic. The only result is a bare bool. The game and the tests have to rebuild the file path with `Mapa::arquivoNivel`, and nothing can say whether a file was missing or was one number short. I want Mapa to stop parsing. A separate level-file module should read the file into named per-object and per-wall records and fill in a problem description when it refuses a level. `inicia` then loads, and only on success hands the records to a public `setUp`. That keeps the rule that a failed load leaves the previous level as it was. Taking `paredes` from the size of the wall list drops the table of counts from this file. Tests can also call `setUp` directly with numbers, without writing a file at all.

The `problem` parameter defaults to null, so existing `inicia(nr)` calls keep working. The places that named `Mapa::arquivoNivel` need to switch to the module's path function, and that includes the game's "could not be read" message and the test helpers. The per-object template only needs its argument changed from a raw pointer to the named record. It still creates each object once, then uses setters, so each object keeps the turn step it was created with.

Movement, collision, timeline, elapsed clock and remaining clock are spelled out in the game loop, in the test helper, and again in the soak test. I'll fold them into `Mapa::update()`, which returns whether time is up, so the order lives in one place. The soak test reads the clock after the elapsed clock but before the remaining clock, so it needs a look to make sure its expected-end check still reads the right values.

Now the Coco. `colisao` checks whether the Coco exists and touches the smile. If so, it reverses the smile, puts it back, takes the Coco's damage, and marks it hit, on every update where they touch. That is fine when the player walks into a Coco that is standing still. When the Coco lands on the player, though, reversing and stepping back may not separate them, so the damage repeats. I'll keep a flag, `cocoArrived`, that is set whenever the Coco takes a new place. That covers any change of x or y in `verificaPousoCoco`, not only the diagonal jump that the wall check cares about. It is also set when the timeline brings the Coco in. In `colisao`, losing contact clears the flag, and a touch only hurts while the flag is clear. So a Coco that arrives on the player costs nothing for as long as they overlap. A player who steps off and back on, or walks into a Coco that stayed put, is hit. `setUp` resets the flag along with the rest of the per-game state.

There are two edge cases. The timeline runs after `colisao`, so a Coco that enters on the player is already marked as arrived before its first contact check. Also, a Coco that is not there at all leaves the flag alone until it exists.

The tests should pin down several things. A Coco appearing on the player costs nothing. A Coco jumping onto the player costs nothing over several updates. Walking into a still Coco costs its damage once and reverses the player. After they separate, a fresh approach hurts again. A refused level leaves the old one in place and fills in the problem. The test helpers should also move to the renamed access header and the new path function.